The accessibility code for pictures and charts includes the full window header just to get from a Window to its Qt widget. That ties a lower layer to windows/. The access and services parts should reach a window's widget without depending on windows/ at all.

Today showsPicture and the CellChart constructor call control.widget() on the Window they are given. That works only because this file includes platform/windows/window.h, so the access layer depends on the windows layer it is meant to sit under. The same pattern shows up in keyboard.h's grid, the quiet field texts and services. Those places are being moved onto a lookup header under services/. The windows side fills that lookup in as the program starts, so none of them need to include windows/ themselves.

Here I swap the include for the lookup header and call widgetOf(&control) in both places. Both functions already guard with an early return: showsPicture bails when the widget is null, and CellChart also bails when it has no parent widget. So an unbound window should still be skipped, as long as widgetOf returns null for it, which needs a look. A test should confirm a picture and a chart still attach their accessible widgets.